When a duplicate search fails with an exception, the main window is left in a bad state. The status text still says it is comparing, the command buttons may stay disabled, and a hidden duplicates window can be left behind. A failed search should report its error and then return the window to how it was before the search, so the user can keep working.

The search-all-duplicates command runs a replaceable search callback with a progress reporter, then opens the duplicates window. If the callback throws after it has reported some progress, the cleanup probably never runs. The status text, the busy flag, the disabled commands and a duplicates window created before the results arrive are all left as they were mid-search. Nearby files suggest long operations now go through a shared gate and long-operation helper, with a progress total that is reset between commands. So I want the search path to rely on that scoped cleanup and not on code after the callback returns. I also want the duplicates form created or parented only after the search succeeds, or torn down on failure. The error should still reach the user as a standard error box.

The test builds two records with the same digest, enables commands and installs a search that reports progress and then throws "out of memory". After clicking SearchAllDupBt it should check six things. One StandardError prompt reads "out of memory.". The status text is empty and the form is not busy. SearchAllDupBt is enabled again. No TDupFilesForm child remains, and nothing was shown.